The modal dialogs the menus open (tool table, info, parameters, output to ROM and the rest) are reached only through the window view. The model asks the view whether it has a dialog and then asks it to show that dialog. The view holds a switch over every dialog kind it knows, so adding a dialog means editing the shared view interface and the window's switch together. Without a view, the model cannot show any dialog at all. The wanted outcome: each dialog can be supplied to the model on its own, and taken away again. A menu with no dialog supplied still gives one short beep, as it does now.

Today TMainForm::dialogZeigen, MenuParameterOnClick and MenuAusgabeInFestwertspeicherOnClick all go through view_: they check view_ and hasDialog, beep at 440 Hz for 100 ms if either is missing, and otherwise call showDialog. MainWindow answers hasDialog for ToolDef and Info only, and showDialog switches on the enum to centre and exec the right dialog. So the window has to carry one switch covering every dialog kind. A test of the model can only supply a dialog by writing a whole fake view. I want the model to own one slot per ModalDialog: a std::array of std::function<void()> sized by a constant next to the enum. A setter fills a slot, and an empty function clears it. A query tells whether a slot is filled. dialogZeigen then calls the slot, and the view interface loses hasDialog and showDialog.

I could have kept the virtuals and just split them per dialog, but that still ties every dialog to the view. With function slots, MainWindow fills ToolDef and Info in its constructor. Each lambda calls centreOver and exec, so centreOver has to become public for whoever supplies the other dialogs. The destructor clears both slots before setView(nullptr), because the lambdas capture this. In dialogZeigen I copy the function before calling it: a dialog may take itself out while it is shown, and calling through the array element would then run a destroyed function object. The two menu handlers that checked view_ themselves now check hatDialog and show through dialogZeigen, so the showing lives in one place. In MenuParameterOnClick the check still comes before steuerungTrennen, so the link is only closed when a dialog will really open.

The array size constant must match the number of enum values. at() will throw if the constant is too small rather than write out of bounds, but I should still check the count against the enum. Tests should cover these cases: an empty slot beeps and returns false; a filled slot is called once and returns true; clearing a slot brings the beep back; a show that clears its own slot while it runs still completes; the parameter menu leaves the link alone when its dialog is missing.